The entry page's public widgets still carry terse prefix names (lblTitle, lblClient, lblTotal, bAdd, bEdit, bDelete, bPreview, bCancel, bOK), which read poorly in the tests that reach them. They should become titleLabel, clientLabel, totalLabel, addButton, editButton, deleteButton, previewButton, cancelButton and okButton. The page also defines its own button-building helper and repeats the same catch-the-engine-error-and-show-it block in several places. That should follow the shared way the other pages do it, so every page reports engine errors alike. The object names the tests look up, and what users see, must stay unchanged.

Today EntryPage builds its title, client line and total as members named lblTitle, lblClient and lblTotal, and its six buttons as bAdd through bOK. The buttons come from a private button() helper in the anonymous namespace, which creates a QPushButton, sets its object name and sets its geometry. Label and arial come in through pageparts. The header declares these members publicly, and the Income/Expense, Notes and Liabilities tests use them directly, for example click(p->bAdd) and p->lblTotal->text(). I want descriptive member names, and I want to stop keeping a private copy of a helper that belongs with the other page text helpers. So I take button and label from pagetext and arial from look. Whether pagetext::button has the same parameter order (parent, text, name, rect) as the local one still needs a check, because every call keeps that shape.

The rename changes only the C++ identifiers. The setObjectName strings stay as they are: "lblTitle", "lblClient", "b%1Total", "b%1Add", and the OK name taken from m_spec.okName or "b%1OK". Anything that looks widgets up by object name, such as findChild or a screen script, keeps working. The header and every test that touches these members have to change together, or the build breaks. I also need to look for other users of the old names beyond the three test files I know about.

The second part covers error handling. resumeEditing, okClick and deleteClick each wrap work in try/catch on EngineError and call dialogs().error(e.text()). deleteClick does it twice, with a nested catch on "again" for the restore after a failed delete. I plan to route these through guarded, which probably runs the lambda, reports an EngineError through dialogs().error, and returns whether it finished. Its exact contract still needs a look, mainly whether it catches only EngineError as the old code did. In okClick the result becomes stored, and in deleteClick it becomes done. The failure path keeps its behaviour: on a refused save I call resumeEditing(adding, row) and return. On a refused delete I narrow again, restore the index and go back to the bookmark if it is still valid, and that recovery is guarded too.

One ordering detail matters in okClick. Before, resumeEditing ran first and the error dialog came after it. Now the dialog probably appears inside guarded, before resumeEditing runs. The tests check the dialog texts and where focus lands after OK. resumeEditing calls applyState, which is what settles focus, so the order should not matter, but the focus assertions need to confirm it. If resumeEditing itself fails, it reports its own error through guarded, so a double failure can now show two dialogs in that order. deleteClick already showed the first error and then any restore error, so it keeps that sequence.

The inner try inside the delete transaction handles a specific case locally, and I leave it alone. The outer guard only has to see what escapes it. Transaction still rolls back when the lambda unwinds, because tx lives inside the lambda and its destructor runs when the exception leaves.

The existing tests cover this. ChecksRunInOrderOnBothPages expects exactly one error dialog per refused OK, with focus on the named editor. The Notes delete test checks the dialog count and kinds and that the buttons become visible again. Once the tests use the new names, these tests pin down that one failure shows one error and not two. A test that forces a recalculation to refuse inside okClick would also show that the row, the totals and the editors' typed text all survive.